Each function family has to wrap any call that needs the runtime in a lambda capturing it. Registering symbols from a family table follows whatever order the table yields. I want runtime-taking functions added directly and symbols registered in a predictable order.

Today the clock test builds a bare FamilyTable, calls AddTimeFunctions and registers everything from table.Functions() in whatever order that returns. Elsewhere, families such as files, dirent and the resolver capture rt in lambdas only to forward it to Open, Truncate, GetAddrInfo and the like. That is repetitive, and easy to get wrong when a signature changes. If the table itself holds the runtime, it can probably supply it to functions that take it as their first parameter, so those can be passed to Add as they are.

For ordering, I would have callers name the exact symbols and kinds they want. InOrder can then hand back entries in that order, rather than sorting inside the table. The clock fixture lists time, gettimeofday, clock_gettime, sleep, usleep and nanosleep. Nested calls like AddStatFunctions from AddFileFunctions go away, so each family is probably wired up from one shared header. That still needs checking. Tests should pin that the runtime reaches wrapped functions and that the listed names are all registered.